Chained Ogg files (several complete Ogg streams placed one after another) report the wrong total duration, and the player cannot lay their links out on one timeline. Today we only learn where each link after the first starts. We do not learn how long any link is or where its sound begins on its own clock, for example after an Opus pre-skip. We want each link's byte range, start time and length, so that probing reports the sum of the links and playback and seeking run through every link. Large single-link Ogg files such as films must not become slow to open.

Right now findOggLinks walks the file one page at a time. For each page it reads the 27-byte header and the segment table. When it finds a page with the begins-stream flag that follows a page without it, it records that page's byte offset. Past a damaged page it calls nextCapture, which reads 64 KiB chunks to look for the "OggS" pattern. The result is only a list of link start offsets, with the first link left out. Nothing here knows how long a link is. Any caller that wants a chained file's duration, or wants to map a global time onto a link, has nothing to go on. Every page also costs two small reads.

I want the function to return one record per link, including the first. Each record holds the byte where the link starts, where it ends, its time origin and its length in microseconds. Length comes from granule positions. For that I need each stream's clock, which I read from the first packet of its begins-stream page: Vorbis rate at offset 12, Opus at a fixed 48000 plus the pre-skip, FLAC's 20-bit rate from STREAMINFO, and Theora's rate, frame duration and keyframe shift. Theora granules split into a keyframe number and the frames since that keyframe, so I shift and add before rescaling, and I cap the shift at 62 so a bad header cannot overflow. I only ever read 48 bytes of the first packet. A codec I do not recognise gets a rate of 0 and is left out of the timing. The link's origin is the earliest stream's origin, and its length is the latest end measured from that origin. That puts Opus pre-skip before zero, where the player expects it.

I considered keeping the small reads and just adding granule tracking, but a full walk of a multi-gigabyte Ogg film would then do millions of tiny reads. Instead, a Blocks reader fetches 1 MiB at a time and returns pointers into that block. nextCapture moves into the same reader and still carries the last three bytes into the next block, so a pattern split across two blocks is not missed. Block reads alone still mean walking every page of a large film. So for files over 64 MiB, once the walk passes 1 MiB with no second link found, I read the last 1 MiB. If every page there belongs to a first-link stream and none begins a stream, and if the most-paged stream's sequence number is within 25% of what its page rate over the first megabyte predicts, I treat the file as one link. I then take the last granules from the tail and stop. The numbering check guards against a chain whose final link happens to reuse serial numbers. I require at least 16 measured pages before trusting the estimate.

Edge cases I have to handle. A granule of -1 means no packet ends on that page, so it must not overwrite the last granule seen. A link with no timing info in any stream keeps its length at 0 rather than making it up. If the first packet is cut off by the end of the file, that stream simply gets no clock. Pages whose serial is not a known stream are not counted.

The header has to describe the link record, and callers have to change because the return type changes. The probe should sum the link lengths when there is more than one link. A chain player will probably use byte, end, origin and length to open each link as its own demuxer and place it on the timeline. Any other callers of the old offset list still need checking.

Tests should check that a probed chain's length matches the sum of its links' separate lengths, within a small allowance per link. Playback should run forward through every link at wall-clock pace and end at that length. Seeks should land in the right link, and a tone in each link should come out at its own frequency, which shows the link's rate was applied.